Today the account listing and account view find the server's Accounts folder only through a process-wide notion of where the server lives. A path is built from a fixed folder name, and ShowAccount reads through the shared AccountsState. So a caller cannot point them at a particular server folder, and showing an account depends on unrelated listing state. We want listing, showing and wiping to take the server folder they work on, and the Accounts folder to be found in whatever case it has on disk. Then tools and tests can work on any server folder, not just the program's own.

ListAccounts now takes a path built by common::layout::ServerPath from kAccountsFolder or from a literal like "\\Accounts". ShowAccount takes a file name plus the AccountsState and returns an optional. So every caller inherits an implicit program-wide location. Showing one account also needs state that really belongs to the listing. The test for folder text without a trailing separator exists only because callers hand over raw text.

I'm making the server folder an explicit value, a common::ServerFolder. It is built from a path, with ServerFolder::Program() for the default. ListAccounts takes that plus the state. ShowAccount takes the folder and the file name and returns an AccountView that carries a status, not an optional. I prefer this to threading a bare path string, because the folder type can own the rule for finding "Accounts" in any case. Callers stop caring about separators. Since the view no longer depends on AccountsState, the view test fixture drops it. The wipe follows the same pattern and reports through common::JobEvents and JobResult, and the Calmet command tests and view tests move with it.

For this file's tests, the separator test is replaced by one that pins what matters now. The scratch folder has a lowercase "accounts" directory, and a second, empty ScratchFolder stands in for the program folder. Listing the given folder must yield "A.ini", and the listing's folder must equal s.At("accounts"), not a program-relative path. The case-differing names test must read each file through ShowAccount with the program folder and still see each file's own caption.